The invitation letter tab's progress indicator uses a project-specific progress bar widget. When invitations are updated, the loop fills it with a percentage it computes by hand from the row index. We want the standard Qt progress bar here, so this form has one less custom dependency. It should show progress over the actual number of chosen rows and behave the same on screen.

Right now frmInvite builds the letter tab with a ProgressBar from ui/ProgressBar.h. In cmdUpdate_Click it calls setValue(qint16(i * 100 / n)) for each chosen row, so the scaling to 0–100 happens in the loop. That loop also has to narrow the value to qint16. QProgressBar can do the scaling itself. I call setRange(0, n) once, after chosen.count() gives n, and then pass the raw index i. That removes the integer-division step and the narrowing cast. Because the loop only runs while i < n, the bar stops at n-1. That matches today, where the top value is (n-1)*100/n and never 100.

The header has to change with this: the forward declaration and the m_progress member become QProgressBar, and the include moves to <QProgressBar>. The object name, fixed size and hidden state stay the same. One edge case is n == 0, which gives setRange(0, 0). In Qt that puts the bar into busy mode, but the loop body never runs, so it probably doesn't matter. I still need to check whether anything else uses ui/ProgressBar.h. A test should check that after processing k rows the bar's value is k and its maximum is n.